The first-start test checks that the monitor sends its request to the default report address by reading whatever the status label shows afterwards. That is only correct if the label still names the request when the test looks, and whether anything serves that address here decides what the label ends up showing. The test should confirm that a request for the default address plus "REDODARA-ORBEL" was announced as it began, whatever happens to the connection afterwards, so it holds with or without a server.

Right now firstStartSettingsAndRequest waits with QTRY_VERIFY2 until the LblStatus label's text ends with ": " followed by MonitorLogic::defaultReportAddress() and "REDODARA-ORBEL". That is a check on the label's latest state. If the browser reports something else after the request starts, such as a failure or completion message, the label probably no longer ends that way and the test depends on timing and on whether anything is listening. The comment even admits nothing serves the default address here.

I would rather watch the status stream itself. WBrowser emits StatusTextChange, so I add a second QSignalSpy, m_statuses, next to m_replies, created in openWindow before Form_Load so the first emissions are not missed, and reset in cleanup alongside the other spy. The test then builds the expected request string once and uses QTRY_VERIFY with std::any_of over the recorded emissions, looking for one whose first argument equals "Conectando con %1…" with the request filled in. Because that is an exact comparison, the text must match what the browser really emits, ellipsis character included; I need to check the browser's wording before relying on it. I also need to confirm that <algorithm> is available for std::any_of.

Any emission counts, not just the last, which is the point: the assertion pins down that the browser started connecting to exactly the default address with that suffix, independent of what follows. The check that no settings are stored at start stays as it is. Other tests still read LblStatus, so this spy only serves where the history matters.